The frame-sequence header mixes two unrelated concerns: printf-style name patterns and the --frames range sit beside the terminal progress bar. The progress display should live on its own, so the sequence code stays about names and ranges. The rendered output and the bar itself should be unchanged.

Right now the frame-sequence header declares FrameRange and also a Progress class. Progress keeps a total, a done count, a show_bar flag and a steady_clock start time. frame_done redraws a 30-character bar on stderr using a carriage return, showing frames done, frames per second and seconds left. finish clears the line with "\r\033[K", but only if the bar was shown and at least one frame finished, and it returns the elapsed seconds. None of this is about naming frames. It only brings in <chrono> and <cstdio>, and it makes the file comments talk about terminals.

I'm moving Progress out whole, not trimming it down. The render command now includes a progress header of its own, so the class probably goes there with its behaviour unchanged. This header then drops <chrono>, and its comment covers only patterns and the range. Any other file that used Progress through this header still needs a look. A test should check that the bar output, the rate and time-left values, and the clear-on-finish behaviour, which skips the clear for zero frames, all stay exactly as they are.